Stretching with the HALFTONE mode and SRCCOPY is slow. Every destination pixel goes through the generic per-pixel path, even though a plain copy needs nothing but the averaged source colour. This is the common way to draw scaled images, so it costs real time on large targets. The output must stay exactly the same: the same exact area average for every pixel, the same alpha handling on 32-bit and 24-bit targets, correct results when the destination is mirrored horizontally, vertically or both, and only the clipped region touched when the clip has holes that split rows.

Today StretchBlt builds an AreaAverager when halftone is set. It then runs ForEachDestination, which hands back one destination pixel at a time with its mapped indices i and j. Inside the loop it asks for the average, applies the raster op and writes the pixel. For SRCCOPY the raster op does no work, so all the per-pixel overhead is wasted. Right after the averager is built, I want to branch off for halftone with SRCCOPY into a routine that works on whole clipped row spans. It asks the averager for a run of n averages starting at column i0 in mapped row j, then writes that run straight through the target's row pointer. This needs the averager to fill a row segment into a buffer. I still need to check whether it can do that or whether I add a Row method. Other raster ops stay on the per-pixel path.

Mirroring needs care. With flipY, the source row is h - 1 - (y - t.top). With flipX, a clipped span [c.left, c.right) maps to source indices that start at t.right - c.right. I fetch them in ascending order and reverse the first n entries. For 4-byte targets I AND each value with a mask and memcpy the span. When keepAlpha is set the mask keeps everything; otherwise it clears the top byte. For 3-byte targets I write the low three bytes. I still have to confirm that this matches what the per-pixel path stores. The test's expectations give the target: alpha 255 on a 24-bit target, the source alpha from a 32-bit source, and 0 from a 24-bit source.

The existing exact-average test is the check. I'll extend it with vertical flips alongside the horizontal ones, and add a second small clip hole at a random spot. That way rows get split into several spans, and with mirroring the offsets have to come out right from both ends. Every pixel inside must equal ExactAverage at the mirrored (i, j), and every pixel outside the clip must keep its value from before.